Before the desktop updater helper is used, it should be found only in directories that meet the app's ownership rule. It should then be copied from the very file that was checked, not looked up again by path. Today any existing file at the expected locations is accepted, and the copy reopens that path.

Right now, ResolveUpdaterHelper returns a plain path string. It looks first beside the running executable, then under each root from BundledResourceRootsFrom, and accepts any candidate that exists and is not a directory. PrepareUpdaterHelper then calls CopyFile on that path again. So nothing ties the copy to the file that was checked. I want the lookup to go through the settings roots search, which applies the ownership rule and hands back an open file together with its path. The declaration in the Manager header therefore has to return settings::FoundFile, and this header needs the roots include.

PrepareUpdaterHelper then forwards the error with updater.err, since the result types no longer match. It copies through the file's descriptor under /proc/self/fd rather than through the path. The "not found" error message stays as it is. Tests should pin down three things: a helper beside the program still wins, a candidate under a root that fails the ownership rule is skipped, and the copy comes from the checked file.